When a second copy of the editor is started with many report files, it hands the whole list to the running copy in a single message. A long list can be too large for the hand-over message, or for the running copy's open-report box, which holds a limited number of characters. Long lists should still reach the running copy, and nothing the user named should be lost or cut mid-name.

Today the second copy builds one hand-over text, an optional leading ">" followed by names joined with "|". It sends that text once through SingleInstance::SendHandOver. On the receiving side, DeliverHandOver puts it straight into txtOpenReport. The message has a byte limit (SingleInstance::MaxTextBytes) and the line edit has a maxLength, so a long list can fail or be truncated. I want one helper that cuts a hand-over text only between names. Each part is a valid hand-over text that carries the same ">" prefix, and the parts keep the names in order. The sender needs UTF-8 bytes and the line edit needs characters, so the helper takes the unit of measure as a parameter. That is simpler than writing two splitters.

A name too long for any part gets a part of its own, even though it exceeds maxSize. The receiver logs such a part and skips it. An empty text yields one empty part, so the bring-to-front message still goes out. Empty names between separators have to survive, which is why I track an "open" flag rather than testing for an empty part. If a send fails partway, the sender rebuilds the undelivered names without their prefixes and opens them itself. Tests should pin down the part boundaries at exactly maxSize, the prefix on every part, the oversized name, and the empty text.